If one thread still holds a library mutex when another thread makes the last psp_term call, that thread can later run into freed memory. This happens on its next lock of any robust pthread mutex of its own, when a later psp_init session creates and locks new mutexes, or when the thread exits. The last term should end the library cleanly even with a mutex still held elsewhere. The holding thread should go on working normally, including through a fresh init/term cycle. Concurrent programs can't always make sure every lock is released before shutdown.

The library's mutexes appear to be robust pthread mutexes. With robust mutexes, the threads library probably keeps each thread's held robust mutexes on a per-thread list that is linked through the mutex objects themselves. The existing concurrency test relies on the term closing the semaphores still open. If that close frees the storage of a mutex another thread still owns, that thread's robust list is left pointing into freed memory. It would be read or written on the thread's next robust lock, on later inits and locks, and when the thread exits and the list is walked.

The term path can't unlock a mutex on another thread's behalf, and refusing to terminate would break callers who reasonably shut down. So I think term has to stop freeing the storage of mutexes that are still owned. Those objects should stay valid, perhaps set aside until they are no longer referenced, while the rest of the library's state is torn down. How this fits the allocator and the current delete-all path still needs a look. A later psp_init must then not reuse that memory for new objects. The check for "still owned" also has to be reliable when the owner is in the middle of locking.

The test runs in a forked child under the watchdog with a time limit, because failure may show up as a crash or a hang. Each round, a holder thread enters a mutex and signals, and the main thread calls psp_term. The holder then locks and unlocks a private robust mutex, does its own psp_init, creates, enters, exits and deletes a mutex, terms, and exits while still owning the old one. Twenty rounds raise the chance of reuse of freed memory, and ThreadSanitizer or ASan builds should catch any remaining stale access.